Saving configuration to a settings file loses things. Settings nested more than one level under a section are dropped. A root node that has both a value and children loses its value. An empty section disappears. Keys the reader cannot parse are written anyway, so the file reads back differently. When editing an existing file, a setting already stored under [ Global ] by a longer path (such as "scud/PostCRT") is not recognised, so a second, conflicting line gets added. What is written should read back as the same tree, and anything that cannot be represented should be reported and left out.

Today IniSettingsOf walks the root twice with one lambda. It takes the root's leaf children as "Global" settings. Then, for every child that has children, it takes that child's leaf children as a section. Anything deeper than one level is skipped. So is a value on a node that also has children, because the check requires IsLeaf. A section with no children never shows up. Keys are copied through unchecked. The editing side has a matching blind spot: EditOne finds the existing line by asking whether the line's selection includes the section and its name equals the name. A line such as "scud/PostCRT = 1" under [ Global ] therefore never counts as the line for section scud, setting PostCRT, even though the reader stores it at the same node.

My fix is to reason in paths throughout. The node a line stores is the section joined to the name with a slash, or just the name for Global. EditOne compares that path through a small SetsPath helper. The last line that reaches the node, by whatever spelling, is the reader's final word on it. If that line belongs to a single section, it stores only this node, so I replace its value in place. The old SelectsOnly test is too narrow for the Global-with-long-name case. I could instead normalise the file and rewrite such lines into their sections. That would reshuffle a file the user wrote by hand, so I keep lines where they stand.

On the reading side of the editor, the roles need to match what the reader actually stores. A setting line counts only when IniSettingNameFault finds nothing wrong with its name, checked after the NUL truncation that was already there. A section name that IniSectionNameFault rejects selects nothing, except for "Global" and the empty name, which stay the root. Otherwise the editor would treat a line as authoritative when the reader ignores it.

For writing, a recursive AddSectionSettings emits every valued node below a section under its slash-joined path. It recurses whether or not the node has a value, so a node with both value and children keeps both. Each key goes through IniKeyFault, and a bad key is logged and skipped together with its subtree. A full name that IniSettingNameFault rejects is logged and left out. The comment notes the main case: a name beginning "Global/" would escape to the root from a shared section line. Its children are still visited. Root values get the same key check. A section that yields nothing, because it is an empty IsSection node or everything in it was rejected, gets a setting with an empty name. EditOne treats that as "make sure a section line exists" through EnsureSection. EnsureSection appends a blank separator line if needed and then the header, unless a section line already selects that section.

Some edge cases need care. Duplicate or blank names in a shared section line are de-duplicated after the fault check. "Global" never gets its own header. When a bad section name is rejected, all of its settings are left out under one logged error, not written half-way. Core/IniNames.h has to provide the three fault checks, and the reader probably needs to apply the same rules, which still needs a look.

Tests should cover these cases. A tree three levels deep should round-trip. A root node with a value and children should keep both. An empty section should gain its header once and not again on a second save. Editing "scud/PostCRT" under [ Global ] should change that line rather than add a [ scud ] entry. Keys or section names the reader refuses should be logged and absent from the file, and a setting named "Global/x" inside a section should be refused.